The command-line code sits in a namespace called StripCli, and the message catalog's functions are reached through Catalog::. The layers are meant to be named as Cli, Messages, Engine, Output and so on. Code reads inconsistently until every command-line file follows the same scheme. Bring the progress line into line with it.

The progress line's show() builds a Message with MessageCode::Progress, the picture name as subject, and Fact::Index and Fact::Total. It then renders it with Catalog::Render in Catalog::CommandLineLanguage(), after "\r\x1b[K". Message, MessageCode and Fact are used without qualification, probably because StripCli could see them directly. Once the namespace is renamed to Cli and the catalog's names live under Messages, none of these resolve as they stand.

The other command-line sources open with several using-namespace directives. This is a header, so I won't do that; it would push those names into every file that includes it. Instead I qualify each name with Messages:: and reflow the initializer so it still reads well. The closing comment changes to Cli. Anything that names StripCli::ProgressLine or calls Catalog:: elsewhere still needs a look. A test of the rendered progress text in both languages should still pass unchanged.